The core problem object forward-declares each module's private state types (the basis factor and the presolved model). It frees them through per-module free functions, so the frame layer has to know about, and link against, headers from the LP optimizers and presolve. Hidden parameter numbers are also scattered as local constants in several files, and one call site uses the bare number. The frame layer should own and free this derived state without depending on those modules, and each hidden parameter number should be defined in a single place.

Right now tvllp holds typed pointers, a FactorData pointer for factor and a PresolveData pointer for presolve. discard_derived calls factor_free and presolve_data_free, so the derived-state file includes lp/binv_store.h, and the frame's change header declares presolve_data_free. I'm giving tvllp a small polymorphic base, DerivedState, with a virtual destructor. Both slots hold that base, and discard_derived deletes through it. PresolveData derives from DerivedState and no longer needs a free function. The store header gains presolve_data(lp), which does the static_cast back. Dynamic dispatch at destruction costs nothing here, and it is less fragile than a registry of callbacks or a void pointer with a deleter.

In this presolve file, the slot now holds a base pointer. Storing to it still works: I assign the released copy to data and then set lp->presolve from it. Reading needs the cast, so prepare_presolve fetches kept through presolve_data. When the key mismatches, it discards the state and must null kept itself, because the local pointer would otherwise dangle. The empty-basis check with advanced_start and a non-zero advind stays as it is. kParamPresolveReport moves into the generated hidden-parameter block in the param header, which frame/param.h probably exports. runtime/clock.h looks unused here, and I'll include frame/env.h instead. Tests should check that a changed presolve key drops and rebuilds the copy, that a reused copy still returns its basis, and that freeing a problem with both slots filled leaks nothing.